The paced line's run loop is one long function that interleaves several jobs: handing on arrived bytes once their line time has passed, writing answer bytes that are due, waiting for the tool to pick up the last answer before hanging up, and sleeping until the next event. That makes it hard to read, review or change one part without risking the others. It should be reorganised so that each job can be understood on its own. Pacing, hang-up timing and error handling must stay exactly as they are today.

Today `PacedLine::run` sets the timer slack and keeps its working state in locals: the `incoming` deque of segments, the optional `lastAnswerOutAt`, the `writeBlocked` flag and a 4096-byte `chunk` buffer. Each pass of the loop hands on every segment whose `readyAt` has passed. It then writes, in one call, every outgoing byte that is due. If `hangUpWhenSent_` is set and nothing is left to send, it waits for the tool to drain its side. Finally it computes a wake time and calls `ppoll` on the master and the wake fd, reading whatever the tool wrote. Four different concerns share one scope and one set of locals, and each exit condition is a `break` buried somewhere inside.

My plan is to give each concern its own private step and make `run` a short sequence of calls. The steps are `deliverArrivals`, `writeDueBytes`, `answersPickedUp`, `waitForLine` and `readArrivals`. The alternative the code suggests is to keep the locals and pass them into the steps by reference. That would give every step a long parameter list for state they all touch. So I am moving `incoming_`, `lastAnswerOutAt_` and `writeBlocked_` into members beside `outgoing_` and `hangUpWhenSent_`, with a note that they belong to the line's thread. `run` must clear them on entry so that a second run starts clean, just as the locals used to. The header also needs `<optional>` and a comment stating the return convention.

The hang-up check currently has three outcomes folded into a `break` and a local `awaitingPickUp` flag. An enum with `NotAwaited`, `Waiting` and `Done` makes them explicit. `Waiting` is what asks the poll to wake within a millisecond. The steps that can fail return false when the run should end, which mirrors every `break` in the current loop. A write error other than `EAGAIN` or `EINTR` ends the run. So does a `ppoll` failure other than `EINTR`, while `EINTR` just loops again. A read error other than those two ends the run too, and a read of zero bytes does not.

I have to keep the order of operations exact. The two stop checks stay where they are, around delivery. Delivery takes its own `Clock::now()`, and the write and the pick-up check share a fresh `now`, just as today. `writeBlocked_` still becomes true when the write is short or returns -1 with `EAGAIN`. An empty due set clears it, and the poll asks for `POLLOUT` only while it is set. The 10 ms grace and the 1 s cap on waiting for pick-up are unchanged. Draining the eventfd and then reading the master in the same wake keeps its order.

One small shift concerns the read buffer. It becomes a fresh vector per read, which is resized and moved into the segment instead of copied out of a long-lived buffer. The old code already allocated a new vector for each segment, so the allocation count is about the same.

Tests should confirm that behaviour has not moved. Bytes written by the tool must reach the arrival callback no earlier than the timetable says. Queued answer bytes must go out at their due times. With hang-up-after-send, the line must close only after the tool has read the last answer, or after the one-second cap if it never does. A stop request must still end the run promptly. Running the line a second time after a hang-up should also start with no stale segments or pick-up timestamp.